The sources in this area are laid out unevenly. Wrapped argument lists and boolean chains are indented differently from place to place. Trailing comments are sometimes preceded by one space and sometimes two. Switch cases that only return are sometimes on one line and sometimes on two, and at least one call runs past the line-length limit. I want this file, and the related header, cipher and designer sources, brought into one consistent style that the project's formatter reproduces. Behaviour must not change at all. Uniform layout keeps future reviews focused on real edits rather than whitespace noise.

This file builds per-window page setups through makePageSetup and BannerPageSetupFor, and it holds the helpers for charsets, queries, host digits and host matching. All of it works, but the layout does not match what the formatter produces. makePageSetup's wrapped parameters and the wrapped arguments in the other four BannerPageSetupFor cases sit at an arbitrary indent instead of lining up under the first argument after the open parenthesis. The Login case puts the whole call on one line, and that line goes past the column limit. The wrapped `||` chain in isGbkName and the wrapped `&&` in IsBannerHost start at a short indent rather than aligning with the operand after `return`. Trailing comments such as "// also NaN" and "// \".server\"" use two spaces before the slashes. In BannerQueryText, the None and Width cases put `return` on its own line under the label.

The cause is simply that these lines were written by hand, or under an older formatter setup. Nothing is logically wrong. The goal is that running the formatter over the tree produces no further changes. So the fix is to apply the formatter's output itself, not to hand-tune a few spots. Hand edits would drift again on the next run.

Concretely, I let the formatter do the following. It re-wraps the Login call so "Timer1" moves to a continuation line aligned under the first argument. It realigns the other four cases' continuation lines the same way and aligns makePageSetup's parameter list. It repacks isGbkName so as many comparisons as fit stay on the first line, with the rest continuing under the first operand. It aligns the IsBannerHost continuation the same way. It collapses the trivial None and Width returns in BannerQueryText onto their case labels, while VersionAndWidth stays split because it doesn't fit. It also cuts trailing comments to a single space. Comment text, string literals, numeric arguments and the order of cases stay exactly as they are.

The same pass touches the related sources. In the header, the enum and struct member comments in BannerQuery, BannerGuardCompare, BannerPageSetup, BannerGuardInput and BannerGuardDecision get re-aligned to single-space spacing. The cipher source changes in three ways: the long throw in setCipherKey and the CipherNotice construction in fileDecrypt are wrapped, the ternary in arrayEncrypt is joined onto one line, and CipherNotice's body is collapsed onto one line. In the designer source, short switch cases in planLineKind and DesignerSampleText move onto single lines. I should still look over the rest of the tree for files the formatter would also rewrite, so that this does not leave a half-converted codebase.

The edge cases are mostly about not changing meaning by accident. Joining and splitting lines inside a `||` chain, a ternary or a switch must keep every operand and operator as it was. I also need to check that no case loses its `return` or `break`. That matters most where a label falls through, as with AuthorTitle into Nothing in DesignerSampleText, which must stay a separate, empty case label. Comments that explain behaviour, such as the NaN note in BannerHostDigit, must keep their wording.

For testing, behaviour is unchanged, so the existing tests for BannerPageSetupFor, BannerQueryText, BannerHostDigit, IsBannerHost and the cipher round-trips should pass without modification. The useful new check is a formatting check: running the formatter in dry-run or diff mode over these files should report nothing. Ideally that check runs routinely so the layout stays put.